Saving user settings at shutdown fails silently. If the settings store cannot be opened, or the batch write goes wrong, the caller cannot tell. The save should report whether it worked so that shutdown can log a warning when settings are lost.

Today UserSettingManager::save is void. If the AppSettingsWriter is not open it just returns. Otherwise it calls beginBatch, writes each persistent item, and ends with commitBatch, whose result it ignores. A caller such as AppSystem::shutdown, which wants to warn that the user settings could not be saved, has nothing to check. Simply returning false when the writer is not open would be wrong in one case: a scenario that declares no Manufacturer/Application key has nowhere to store settings. That is not a failure. The writer now has a finish(reader) helper that covers this case and otherwise returns commitBatch() && !hasError(). I'll route both exits of save through it and change the return type to bool. writeKeyBindings gets the same treatment, so the two stay consistent.

The header declaration must change to bool. Any other callers of save need a look, though ignoring the result still compiles. Tests should pin down three cases. With no settings key, save returns true. With a key present but the store unopenable, it returns false. A successful batch returns true, and a failed commit or write error returns false.